The settings dialog gives no way to set the limits that the race check sheet uses: the clock deviation (seconds a day) and the slowest and fastest speeds (m/min). Users need to set these limits there and save them to plumet.ini. A speed band in which the slowest speed is not below the fastest cannot work, so the dialog must refuse to save it, explain why, and keep what the user entered.

The dialog is getting a "Race check sheet" frame with three spin boxes, Text5 to Text7. Save builds a CheckLimits from them and runs CheckLimitsProblem on it. If that reports a problem, Save shows message 6 with the problem text filled in, puts focus on the slowest-speed box and returns before anything else is written. If there is no problem, the limits go into settings.checkLimits along with the region, federation and port. So the test in this file has two jobs. It has to show that a bad band is refused without writing anything. It also has to show that a good band reaches plumet.ini under the key names the reader expects.

In the test I set up one port and select it. I set Text5 to 90 and Text6 to 2200, then save with valid region and federation entries. I expect frmSet.MsgBoxName6 as the first message, the dialog still open, and plumet.ini still empty. 2200 is probably above the default fastest speed, but I should check that default and kLargestCheckLimit so the failure has a known cause. Then I lower Text6 to 250 and save again. The file should end with CheckClockDeviation=90 and then CheckSlowestSpeed=250, each line ending in CRLF. That pins both the key order and the line ending. The file also needs QSpinBox for findChild, and it goes next to QSet once QSet moves below QScreen to sort the include list.